Users moving from the old Paradox-based data have no way to start the migration from inside the running application. The program should offer the Paradox migration in the File menu. After a successful migration it should send the user back to the login screen, so they can sign in against the newly migrated data.

Program's constructor builds the main window, fills in services such as programFile and currentFolder, and calls mainWindow->attach(services). After that it only wires up the F1 help shortcut. Nothing places a Paradox migration action in the menus, even though the maintenance UI already has maintenance areas. I want a maintenance-side helper that installs the entry. Program gives it the File menu, found by looking up the QMenu child of menuBar() named by mainmenu::fileMenu(), plus the shared context *m->context and a callback. Keeping the menu code in the maintenance module means Program only does the wiring, which is why it needs the QMenu and QMenuBar includes.

The callback re-runs the "Logowanie1" flow through mainWindow->controller(). The controller might not exist at that moment, so the callback must check for null. findChild could also return null if the menu name changes, so the installer probably has to tolerate a null menu; that still needs a look. A test should confirm that the entry appears under File and that firing the callback with no controller does nothing.